Some short functions in the view code are written with the whole body on one line, and so is a single-statement `if` body in the view menu code. The rest of the file puts bodies on their own lines. The layout should be consistent throughout, so the code reads uniformly and formatter runs do not keep producing churn. Behaviour must not change.

In `View`, `GetMenuRect` and `OnParameterControlValueChanged` have their braces and body on the same line as the signature. Inside `ShowViewMenu`, the `IsLearningMidi` check puts its `AppendMenuA` call on the same line as the condition. The surrounding functions, such as `SetStatusText` and `AddParameterControl`, use multi-line bodies. That mismatch is probably from an older formatter setting that allowed short one-line functions and one-line `if` statements. I plan to expand these into the multi-line form and leave the statements themselves untouched. Short `case` arms in the `switch` stay as they are, since that style is still in use there.

The same pattern appears in `QuellinCorvaneView::GetMenuRect` and `ShowAbout`, so I'll expand those in the same way. Other view files may have more one-liners that still need a look. The formatter configuration probably also needs updating so these don't come back. This is whitespace-only work. The check is that the build is unaffected and the menu still shows "Cancel MIDI Learn" only while learning is active.